Double-clicking the free-physical "Show" figure hides the main window even when no system tray host holds the program's tray entry, as in the offscreen test platform. The user then has no way to bring the window back. Where no tray entry is shown, hiding should minimise the window instead, so it stays reachable from the taskbar.

Today the test expects a double-click on lblFreePhysicalShow to make both the Qt window and the form's window invisible, whatever the tray situation. For the inert widgets (lblFreePhysical, picUsedPhysical, lblStatus) it only checks that the window stays visible. Once hiding falls back to minimising, that check is too weak, because a minimised window can still count as visible. So for the inert widgets I also assert !isMinimized(). For the Show caption, I read TrayEntryShown(program->main()) before the click. Then I assert that visibility equals !trayShown and that minimised equals !trayShown. That way the test holds both with and without a tray host.

In the window widget, changeEvent now records wasMinimized_. Unless ownStateChanges_ marks the change as the program's own, a restore from the minimised state posts EventType::Restore. That keeps a restore done by the window manager apart from the program's own state changes. The hide path that picks minimising over hiding probably sits elsewhere, and I still need to check it.